The rollback match test measures how far each machine ever runs ahead of the inputs it knows, and it checks that against the rollback window. That one figure lumps every seat together. A seat owned by another client arrives through the host, so it also carries the relay's delay and can be legitimately further behind than a seat heard directly. The test should hold each kind of seat to the allowance that actually applies to it. It should also keep finished machines answering while the others finish, so late frames still reach them. That way the bound means something and cannot fail spuriously.

Today the afterFrame hook takes the minimum of table().known(seat) over all seats. It turns that into a single "ahead" value against nextFrame() and records the maximum in mostAheadOfKnown. The test then expects mostAheadOfKnown to be at most kDefaultRollbackWindow. On a client that is wrong for seats owned by another client. Those inputs reach it only through the host, so they arrive with an extra leg of latency. The scheduler is presumably allowed to guess further ahead on them. longestGuess() on the scheduler looks like the allowance it actually enforces, and that likely folds in the relay's leg. I need to confirm what it returns.

So I will compute "ahead" per seat and split seats by who owns them. A seat the machine hears directly, on the host or on a client looking at its own or the host's seat, still feeds mostAheadOfKnown. The existing bound against kDefaultRollbackWindow then applies only where it should. A relayed seat, meaning this machine is not the host and the owner is neither self nor kHostMachine, is measured against frames.longestGuess(). The excess, clamped at zero with std::min, goes into a new pastAllowance counter, and the test expects that to be exactly zero. I'd rather compare against the scheduler's own allowance than invent a window-plus-something constant in the test. A hardcoded constant would drift from whatever the scheduler really does. The subtraction is guarded so that known > nextFrame, or ahead < longestGuess, cannot underflow the unsigned value.

There is a second problem in the driving loop. It stops ticking a machine once its matchesEnded is nonzero. A machine that finishes first then goes silent, and any peer still short of its inputs can stall or sit guessing. That inflates the ahead figures and risks the 120000 ms cap. The real game keeps running after a match ends, so I will drop that check and keep ticking every machine until all of them have ended, as the loop condition already requires.

The existing expectations stay as they are: rollbacks above zero, mostAheadOfKnown above 1, and the lockstep run with zero rollbacks and zero ahead. pastAllowance only ever grows on clients, so the lockstep case should leave it at zero as well. I also want to check that longestGuess() exists and is const on LockstepScheduler, and that Lockstep exposes owner() and self().